Building a tone image lets the caller pick how samples are produced, but today it does so by passing in a bare free-function filler that takes the frequency on every block. The caller should instead choose between the fast and the reference sample evaluation by name. The reference path should keep producing byte-identical samples, so existing images and tests stay valid.

Today ReferenceToneSamples takes the frequency, recomputes AngularFrequency on every call, and fills a span by calling ReferenceToneSample for each index. The image builder receives it through a ToneSampleFiller and calls it once per block, passing the frequency each time. I want the builder to pick the fast or the reference sampler from a SampleEvaluation value and walk it through a template, so both samplers need the same shape. I am making the reference one a small object, ReferenceToneSampler, that computes the angular frequency once in its constructor and offers a const fill(first, out), matching how the builder uses FastToneSampler. A template over the sampler type is better than keeping a function pointer, because the fast path can then be inlined and the per-block call carries no frequency argument. I am also moving the phase computation into SamplePhase, probably so other code can share it.

The arithmetic must not change. The multiply happens before the divide by kSampleRate in long double, the kLargestPhase guard still maps a NaN or huge phase to zero, and lrint with & 0xFF is untouched. Callers of ReferenceToneSamples and of the ToneSampleFiller parameter need updating. A test should check that the sampler's output equals ReferenceToneSample for each index, including an infinite frequency at sample 0 and blocks that start at a nonzero first.